The interpreter's branch handling does not match the processor once host frames are involved. Every interpreted call nests another host call, so deep or recursive interpreted code piles up host stack. A register branch also counts as a return as soon as r1 rises above the entry r1, which misreads longjmp-style unwinds, bcctr and rfi returns, and libgcc's `bcl 20,31` PC-read trampolines. Guest control flow should follow the processor exactly, whatever host frames exist. Interpreted call trees should run in one host frame, and host frames the guest has left should be abandoned correctly.

Today the header describes branch handling this way. Any taken branch with LK sets LR and sends the target through `dispatch` as a nested host call, unless the target is next. Only bclr without LK can leave `interpret`, and it does so when the target is the entry LR or r1 is above the entry r1. Every other jump to native code leaves by a tail call of `dispatch`. The first rule gives one host frame per interpreted call, so a recursive interpreted function grows the host stack as deep as the guest stack. The r1 test is a heuristic. A guest that longjmps past several frames, or returns through bcctr or rfi, does not fit it. A `bcl 20,31` that only reads the PC also looks like a call when it is not.

My plan is to keep interpreted calls inside the same loop. A call to code with no native function, after dispatch's later lookups for physical twins, modules and the apploader, just continues in this `interpret` frame and is charged once. Only calls into native code become nested host calls, and the loop resumes at next when they return. `bl` to next and `bcl 20,31` to any target are PC reads, so they just go on at the target. For returns, bclr, bcctr and rfi without LK leave `interpret` only when both the target and LR equal the entry LR. A plain jump to native code can only finish the function with a tail call when LR is still the entry LR. With any other LR, the native code has to be called, and the loop goes on at LR when it returns. I considered keeping the r1-above rule and only flattening calls, but that would still mishandle non-local exits. The processor has no notion of host frames, so the rules should not lean on them either.

Getting unwinding right needs a record of the live frames. I will chain the `interpret` frames on the running host stack, innermost first, in `interpreter.frames`. Every outer frame is then inside interpreter_run_native. When a register branch has r1 above the current frame's entry r1, I search outward for a frame that the branch returns to (target and LR are its entry LR) or whose code it lands back in. The second case means r1 is the stack frame that frame's loop called native code from, or a caller along its back chain. The native code and frames in between are skipped, as a longjmp skips guest frames. If no frame qualifies, for example r1 inside a native function's guest frame or on a guest-made stack, the current frame simply continues. That costs only host stack. Native code that called interpreted code without its own guest frame leaves entry r1 equal to its caller's, so a jump to that r1 stays put until the guest returns past it.

Context switches must carry the chain with each continuation. A new host stack or an exception handler starts with an empty one. Those call sites probably need a look.

Tests should pin down several cases. Deep interpreted recursion must not grow the host stack. `bcl 20,31` must not be treated as a call. A longjmp across a native frame must resume in the right `interpret` frame. bcctr and rfi returns must exit only when target and LR match the entry LR.